Memory for large incoming message bodies is only partly bounded today. Check and balance lists get a cap of two read process-wide, but other large bodies do not. A list also waits only after its body is already in memory. Large bodies of any command should wait, still unread, until process-wide memory is free. The device should keep getting pings while it waits.

Today CListWork takes one of kListsAtOnce slots from GetListSlots, and it only does so once the request is being handled. By that point the receive buffer has already pulled the whole body into memory, so the cap does not hold back the bytes that matter. The cap also counts lists, not bytes, and covers only the two list commands. I am replacing it with a MiB budget, GetBodyMemory. A body of kUnchargedBodyBytes or more charges kBodyCostFactor times its length, and the charge is taken through a body gate on the receive buffer, before any of the body is read. The charge is held in m_bodyMemory.

The charge has to be released however the request ends. So I move the current HandleRequest into HandleByState, and HandleRequest calls it and then releases. Some edge cases need care. A share larger than the whole budget is read alone. If the connection is terminating, or the device disconnects while waiting, the gate returns false and logs this, and no memory is taken. Small bodies charge nothing. KeepBodyMemoryFor lets a handler keep only the reply's part of the charge. The tests should pin down several things: a ping carrying the last request id, silence after it, exactly one "waits for memory" log line, a full reply once the budget is freed, InUse back to zero, and a device that closes while waiting leaving the budget untouched.